Each GUI test program carries its own copy of the same main function: offscreen platform, Qt application object, Liberation fonts, US locale. The copies have already drifted apart. The test setup should be defined once so that every test runs under the same conditions.

Right now this chart renderer test ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, registers the Liberation Sans regular and bold fonts from /usr/share/fonts, sets the default locale to kUs, and runs gtest. The sheet renderer test does the same but sets no locale. The PDF report test builds a QApplication and sets English/United States with no fonts. The tool test overrides the platform only when the variable is empty. These are four variations of one idea. That is why images can render differently between suites, and why a fix made in one copy never reaches the others. I'm deleting every per-file main and relying on a single shared entry point.

That shared main has to cover the union of what the copies did. It needs a QApplication so the PDF test still works. It needs both fonts and the US locale so the chart expectations still hold. It probably should keep the tool test's rule of respecting an existing QT_QPA_PLATFORM. The build files still need a look to confirm every test target links that main. Otherwise a target ends up with no entry point, or with two. Once it is wired up, the existing tests are the check. The chart colour assertions and the PDF page-count assertion should still pass under the shared setup.